When replaced text is written in a fallback font, it always comes out in plain Liberation Sans. That holds whatever the original font looked like: serif, monospace, bold or italic. pdfSetFontA ignores the name and style it is given, so replacing a word in a Times or Courier heading visibly changes its look. There is also no way to tell which fonts actually wrote a string. Replacement text cannot be kept within the width of the text it replaces, and it cannot follow a baseline at an arbitrary angle.

Replacements should match the old text's look, fit its room, sit on its line, and report which fonts wrote them.

Today pdfSetFontA throws away its name and style arguments and just calls selectFallbackFont(size). Every caller therefore gets the sans-serif chain in its regular weight. The header comment says exactly that: every name selects Liberation Sans. TPDFStack carries no information about the look of the font a record was shown in. A runner that removes old text and writes new text has nothing to choose a matching look from, even if the font accepted one.

I'll add fontFamily and fontStyle to TPDFStack. fontFamily is one of the three family strings pdfSetFontA understands ("serif", "sans-serif", "monospace"), and fontStyle holds bits. fillStack can take these from the PdfFont's look(): LetterForm maps to the family string, and bold and italic map to bits. The defaults stay "sans-serif" and 0, so a show with no font still means regular sans. I'll export kFontStyleItalic and kFontStyleBold as constexpr values in the header, so callers and the facade agree on the bits.

pdfSetFontA then resolves the name through lookOfFontName. A name that reveals no form falls back to sans-serif. Bold and italic are the union of what the name says and what `style` asks, so "Arial" with the bold bit, or "Times-Bold" with no bits, both come out bold. I could have kept a string table inside the facade, but lookOfFontName already knows font names. Passing family strings through TPDFStack also lets a runner hand a record's look straight back to pdfSetFontA.

One edge case: a non-default look's chain may lack glyphs that the regular sans chain has. The runner should check pdfGetMissingGlyph and fall back to "Arial" at regular weight. It can skip that check when the look already is regular sans. To report which fonts wrote a string, I'll add pdfGetWritingFonts. It returns 0 without a selected font or a names pointer, and otherwise joins fontNames with ", ".

To fit the old text, pdfWriteTextA and pdfWriteTurnedTextA gain a defaulted `room` argument. When room is above 0, text is condensed horizontally where it would run longer. The defaults keep every existing caller compiling with the old behaviour. pdfWriteTextOnBaselineA handles any angle on a baseline, for text that sits on a measured line rather than in an axis-aligned box. drawText and drawTextOnBaseline need the matching parameters, and OverwriteRuleArea gets a writtenIn output. The fallback chain now reaches script fonts, so Devanagari is written in a third font instead of being dropped. The chain tests need to reflect that, with private-use characters as the uncovered case.

Tests should pin down the following. A name such as "Courier New" or "Times-Roman" selects the mono or serif look, and an unknown name selects regular sans. The style bits OR with what the name says. pdfGetWritingFonts lists two fonts for mixed-script text, and returns 0 before any font is selected. fillStack reports a serif, bold or italic look from a real PDF font. Text with room condenses but does not stretch. A replacement in a look whose chain lacks a glyph falls back to sans.